The program keeps one ready office for flyer work, and it only opens the default design's template ahead of time. A press runs the whole flyer in one go, so the window waits on it. I want the office kept ready in a way that can open any built-in design ahead and let a press hand its work off while the window stays responsive.

Today main() starts the single ready office with ReadyOffice::start(). Once Form_Load has run, it calls ReadyOffice::prepareWith(openTemplateAhead) so that the office holds the template open for the next flyer. On library exit it calls ReadyOffice::endAfterLibraryExit(). openTemplateAhead takes only the office and works only for the default design. The other designs get no head start. The benchmarks and integration tests drive a press as one blocking PushButton6_Click, and they fall back on processEvents or timers to simulate what happens between presses.

I'm moving this to a pool: programOffices().keep(1) at startup, and programOffices().endAfterLibraryExit() on exit. The explicit prepareWith call in main goes away. Opening ahead becomes openDesignAhead, which takes the design, and probably the pool or the form now arranges it itself, so main no longer needs the TemplateAhead include. I still need to check where that preparation moves to. The tests have to wait for a press to finish. A second click while the form is busy must be ignored, and the pressEnded signal should fire exactly once, leaving exactly one document. readyOffice() now takes an office from the pool and gives it back.